The incident-profile sampling hard-codes the polar grid step as a bare literal for pi/100, repeated in two places. If the SH grid height or pi is defined anywhere else, the two can silently drift apart. The step should come from the project-wide pi and grid-height definitions.

Today `profileTheta` and `sampleIncidentProfile` each multiply by the literal 0.031415926535897934. It stands for pi / 100, the polar spacing of the SH grid, but nothing ties it to the grid height the rest of the SH code uses. Other files are being moved onto the shared `kPi` and `kShGridHeight` from constants.h. That includes the isotropic sampler's `GridAngles` and step, which carry the same literal. So I include that header here and write the step as `kPi / kShGridHeight` in both places, instead of adding a file-local constant that would just be one more copy.

One edge case: computing kPi / kShGridHeight at run time may not give the exact same bits as the old literal, and could differ in the last place. A test should check that `profileTheta(i)` and the sampled norm match the previous values to within a tight tolerance. It should also check that the Lambert reflectance's sampled norm does not change beyond rounding.